Managers such as DownloadManager emit signals from worker threads to receivers meant for the GUI thread. Nothing checks that slot bodies connected directly to them are really the ones expected to run on a worker. Such cross-thread emits should be verifiable, including the test slots that record them.

In the download credential test, a lambda connected to DownloadManager::taskAuth, with the manager as its context, runs on the thread the manager lives in. It takes askedMutex, bumps the count and notifies a condition variable. The thread checking being added elsewhere tracks emits from objects that own a WorkerSignals member, which QuitManager now has, and settles them at task boundaries in DispatchQueue and TaskQPool. It will probably flag slots that run on a worker without saying so. I mark this slot as a known worker-side receiver with a threadcheck::CheckedSlot guard at the top of its body, before the lock. I do the same in the other test recorders and in Exit's handOver lambdas. I keep using guards rather than switching to queued connections because the test needs the slot to run synchronously under the mutex to count asks.

The guard needs the WorkerSignals header in the file. The test itself should still see taskAuth asked for exactly once and the retry succeed. With the guard in place, the checker should raise nothing for this receiver. Other direct-connected slots in the test file probably still need a look to see whether they need the same marking.